The sources are formatted inconsistently. Some code is wrapped early at a narrow width and some runs long. Trailing comments are sometimes padded with extra spaces before the `//`. Short switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder. I want one uniform formatting style applied across the project, including this view file, with no change in behaviour.

In this view file, several spots do not match the style the rest of the project is moving to. The closing `// namespace` comment has two spaces before it. The `ImagesReady` condition and the `DrawSolidLine` call in `DrawMatchLines` are wrapped earlier than they need to be. `WorkerPriority` puts each `return` on the same line as its `case` label. The document source, its header and the tests have the same kinds of drift: aligned trailing comments, early-wrapped initializer lists and string literals, and some test lines that run too long.

Rather than fixing spots by hand, I will run the project's formatter over all affected files. That way the width, comment spacing and case-label layout come out the same everywhere, and later edits will not reintroduce mixed styles. Nothing semantic should change. The `ImagesReady` conjunction keeps the same operands in the same order, `WorkerPriority` keeps the same three mappings, and the `DrawSolidLine` arguments are untouched. The adjacent-literal concatenations in the document's Japanese messages need a look, because any edit to the bytes inside them would change what users see. Only the whitespace between the literals may move. The existing tests should pass unchanged. Checking that a second formatter pass is a no-op would pin down that the result is stable.